When loading or saving an album list fails, the message only says the file could not be read or written, and never why. Users need the cause shown, such as a missing file, no permission, or a full or read-only disk, so they can fix it themselves.

Today AlbumPage catches std::system_error in SpeedButtonATitleLoadClick and SpeedButtonASaveClick and shows only a fixed text: `unreadable` on load, or WriteFailedMessage(path) on save. The exception carries the reason, but it is thrown away. The readers already throw a FileReadError whose cause() explains the failure, while WriteFileAtomically throws a plain std::system_error. The shared helper in files/regular_file.h turns any caught exception into a suffix (FileFailureReason), so I bind the exception and append that suffix to the existing message. I don't rebuild the message from cause() here, so every caller words the reason the same way.

One edge case matters: a std::system_error that is not a FileError still has to produce something sensible, or nothing at all. Probably the helper handles that, but it still needs a look. The same treatment goes into the list page, search page, play list builder, form_manage and the ini writer, so the whole program matches. A test should force a load or save failure, for example a read-only target, and check that the shown message ends with the reason.